The group-buy deals screen keeps its own copy of the list plumbing: it builds its table and layout, wires the pull-to-refresh, counts load generations to drop stale replies, and drives the progress HUD and failure banners by hand. The hot-threads screen is moving onto the shared paged-list component, and this screen should move with it so both lists load, refresh, fail and recover the same way. Its visible behaviour should not change: the same table name and background, no paging, an error notice only when a filter load finds no deals, and the area and category pickers reset only on a filter load.

Right now TgVC owns a TableView in a QVBoxLayout and creates a PullToRefresh in viewDidLoad, coloured with appOrange, with no separators and kListBackground. Its load(kind) bumps m_generation, empties m_list, and on a First load also clears m_arealist and m_catlist and attaches the uid/username form. It then calls sendWithHud. The success handler drops a stale reply, ending the refresh control if it was a pull. Otherwise it calls takeReply, ends the refresh, dismisses the HUD, calls showerrors when a First load comes back empty, and only then sets itself as data source and delegate and reloads. The failure handler dismisses the HUD on a First load, and on a refresh shows the refresh failure and lets the control come to rest. The destructor detaches the data source and delegate by hand.

None of that is specific to deals. The same generation counting, HUD and refresh bookkeeping is being taken out of the hot-threads screen into the shared paged list, and this is the second screen that would otherwise keep its own drifting copy. So I give TgVC a PagedList<TgDeal> configured with tableName "TgTable", kListBackground, pages off since the group-buy endpoint returns everything at once, and emptiesWhileLoading on, because the old code cleared the list before every load, a pull included. The screen then supplies only what is its own: a request callback that builds the portal::Request, a rows callback that parses the reply, and an on-loaded hook.

I could have kept load() and only swapped the table for the shared one. But then the stale-reply and HUD logic would stay duplicated, which is the thing I want gone. takeReply now returns the deal list and still fills m_arealist and m_catlist as a side effect, which the pickers read. The request callback returns an optional Request. I always return one, and the core presumably treats an empty optional as "no load".

The old code tested kind == Load::First. The core's Load enum may carry more kinds than First, Page and Refresh; getList now calls reload() and viewDidLoad calls loadFirst(). So I phrase every check as load != Load::Refresh. That way any non-pull load, including a filter change after picking an area or category, clears the picker records, sends the form, and shows the empty-result notice the way First did before. The on-loaded hook calls showerrors only when m_list.rows() is empty and the load was not a refresh, which keeps the old rule. I rely on the core to drop stale replies, end the refresh control and handle the HUD and failure banner in the same order as before; that still needs a check against its implementation.

Row access changes shape. m_list.at returns a pointer, null when the row is out of range. cellForRow falls back to a default TgDeal and heightForRow to an empty title, so neither can read past the end. didSelectRow's explicit bounds check collapses into the null test. The destructor becomes default, which is only correct if the list member is destroyed before the rest of the screen, as the hot-threads header notes. The TgVC header has to declare it last, drop m_table, m_refresh and m_generation, and change takeReply's signature and add request(). The includes for QVBoxLayout, AppColors, ProgressHud and PullToRefresh go. I still need to check that the core colours the refresh control as before and hides separators.

A test should pin down these points. A first load and a filter reload with no teams call showerrors, and a pull with none does not. The pickers' lists are emptied on a filter load but survive a pull. Only non-refresh requests carry the uid form. A reply to a superseded load does not replace the rows. A failed pull shows the refresh failure and lets the control settle. The table is still named TgTable, has no paging footer, and selecting a row opens the right deal id.